Today, when a result path is a symbolic link to a file that does not exist, the whole job is refused instead of writing the file. Opening for writing would follow the link and create the file where it leads, so that is what should happen here. When a set of files is refused, only the file the call created should be removed, and the link itself must stay in place.

In this file, `give_back` closes every kept file and then walks the `files` initializer list next to `kept`. It removes each created file by calling `remove_created_file` with the entry's path and the stored identity. That only works because the created file always sat at the given name. Once an open can follow a link that leads nowhere, the file is created at the name the link leads to. The given path is then the link, and removing by it would either miss the file or would have to touch the link. The header now carries the real location in `CreatedFile` together with its identity, and `remove_created_file` takes that one value. So `give_back` no longer needs the list and no longer has to keep the two sequences in step.

Both callers in `open_all_or_none` drop the extra argument. Close before remove stays in place, which Windows requires. Tests should pin down that a refused set removes the target the link led to but keeps the link. The existing test of `remove_created_file` also needs the new signature.